When the image read thread loads a photo, pictures whose width is not a multiple of four get stretched to the next multiple. A 227-pixel-wide JPEG comes back 228 wide, and a 113-wide one comes back 116. The stretch smooth-resamples every row, so the working picture no longer matches the file's pixels. The loaded picture should keep the width and pixels exactly as read, after being turned upright.

Right now readPicture takes a PictureWidth argument. With MultipleOfFour, readChecked converts the image to ARGB32 and then, if the width is not divisible by four, rescales it with SmoothTransformation to widthMultipleOfFour and converts back from premultiplied. IQImageReadThread always asks for MultipleOfFour. The direct three-byte path only runs when the width is AsRead. The stretch was there so rows of the three-byte working buffer carry no filler bytes. That is a buffer concern, and it should not be fixed by resampling the user's data; the engine's buffers can pad their rows instead. I want to confirm that the consumers of those buffers honour the bytes-per-line value rather than assuming width times three.

With the stretch gone, the PictureWidth enum and widthMultipleOfFour have no purpose, so I drop them and readPicture takes only the path and an optional layout. ThreeBytesWhereDirect then applies without any width condition. Every caller has to be updated: this metadata test passed AsRead everywhere, the fuzzer picks between the two layouts, and the read thread drops its argument. While in the thread I'll also emit the whole PictureReadResult, which needs a metatype declaration and registration. That way the metadata is not lost before export.

For tests, the reading expectations should pin the exact as-read sizes. That means 227×149 for testorig, 113×85 for the Olympus file, 149×227 for the 16-bit PNG, 317×211 for the TIFF, and the rotated cases at 450×311 and 338×600. The multiple-of-four test should become one asserting that widths stay as read.